Number formatting is on the hot path of training. Every cycle, the training report prints the cycle number through the general print form, and it prints other values through the fixed-decimal pattern formatting. Both currently go through the full 15-significant-digit decimal conversion and its string handling. For the ordinary values the report shows, this is wasted work: whole numbers, and small magnitudes with only a few decimals. I want these common cases formatted faster. The output must stay exactly the same, character for character, including rounding half away from zero and the sign or space prefix.

Today PrintForm appends a space to NumberText, which presumably produces the 15-digit form, and prints nothing else itself. RoundedDigits always writes the magnitude in scientific notation with 14 fractional digits. It then splits the integer and fraction digits from that text and rounds half away from zero on the decimal form. This is correct, but the training report calls both every cycle, so the general conversion cost repeats for values that are trivially representable.

For PrintForm, a whole number whose magnitude is below 1e15 has at most 15 digits. Its 15-significant-digit form should therefore just be its digits. I can check value == floor(value) and |value| < 1e15, then emit a leading '-' or ' ' and the to_chars digits of the integer magnitude, followed by a trailing space. The leading space for non-negative values assumes NumberText prefixes positives with a space. I still need to confirm that in NumberText itself, along with what it does for negative zero. With my check, -0.0 counts as whole and not negative, so it prints as " 0 ", and NumberText's output for it should be compared. NaN fails the equality test and infinity fails the bound, so both fall through to the old path.

For RoundedDigits, the tempting shortcut is to multiply by 10^decimals and round. The risk is that the product's binary error disagrees with the decimal-form rounding near a half. I limit the shortcut to magnitudes below 1000 and at most six decimals, so the scaled value stays below 1e9. At that size the product and the 15-digit form times 10^decimals both stay within 1e-6 of the exact scaled value. Whenever the fractional part lies more than 1e-6 from 0.5, the two must round the same way. Inside that band I return false and use the existing string path. I split the rounded integer by the power of ten: the integer part gets no leading zeros, so zero becomes empty, and the fraction is zero-padded to the number of decimals. This matches what the string path produces only if that path also emits an empty integer part for zero. I need to check that before relying on it.

Tests should compare the quick and slow results across whole numbers up to near 1e15, negative values, -0.0, and values near half boundaries such as 0.125 at two decimals and 2.675. They should also cover decimals of 0 and 6, magnitudes just below and at 1000, and rounding up that carries into the integer part, such as 9.9996 at three decimals.